The HSL blend modes (hue, saturation, colour, luminosity mixes) are slower per pixel than they should be. Each run of pixels is converted to HSL in two separate passes, one per input, and the results are written out to scratch arrays of hue, saturation and lightness. A third pass reads them back to rebuild RGB. The goal is to convert and mix both inputs in a single pass per run, so less data is stored and re-read in the inner loop. Every mix mode and kernel level must produce byte-for-byte the same pixels as it does now.

Today `blendRun` does the following for a run of up to `runLength` (64) pixels. It unpacks `a` into a `Channels` scratch and calls `toHsl` to fill a `Lanes` struct `la`. It then unpacks `b` into the same `Channels` and fills `lb`. Finally it hands `toRgb` three pointers, picked by the constexpr `Sources` flags, into `la` or `lb`. `toHsl` already computes only what the template asks for: lightness always, hue and saturation only when that side supplies them. Still, every chosen value goes through a 64-double array and is loaded again in a later loop. That adds two extra loop passes and four lane arrays of stores and three of reloads per run, in a kernel that is meant to be arithmetic-bound.

I want one loop that, for each lane, computes HSL of `a` and HSL of `b` in registers, picks the components, and runs the existing hslToRgb arithmetic into `Bytes`. To get there I turn the body of `toHsl` into a per-lane function, `hslLane`, that takes r, g, b and returns a small struct of h, s and l. The arithmetic stays exactly as it is: the grey test, the divisor blend for saturation, and the red-before-green ordering for ties between maxima, with each choice made as one blend. Then `toRgb` becomes `mixLanes<Mix>`, which takes both `Channels` and calls `hslLane` for each side with the complementary template flags, as `blendRun` does now. This replaces `Lanes` entirely.

One alternative is to keep the three-pass structure and only shrink `Lanes`. That still leaves the store-and-reload between passes. Another is to fuse the unpack into the loop as well. But `unpack<L>` is the part that varies by kernel level, so keeping it as its own step, into two separate `Channels` (one per input), keeps the level-specific code apart from the level-free math. The scratch gets smaller too: two `Channels` instead of one `Channels` plus two `Lanes`.

Edge cases: the fields of the returned struct that a side does not compute are left at 0.0. They are never read, because the selection uses the same constexpr flags that gate their computation. Lightness is computed for both inputs but only one is used, and the compiler should drop the dead one. `QUILL_KERNEL_BODY` presumably inlines `hslLane` so the fused loop still vectorises the way the separate loops did. That needs a check in the generated code for each level, since a call left out of line would defeat the point. Pixel order within a lane, the hue wrap, and clamping of s and l to 0..1 stay as they are.

While I am here I'll pull the double-to-int32-to-uint8 cast in `pack` into a small `byteOf` helper so the Rgb construction reads on one line. The behaviour is the same. Alongside this, the row drawing code is dropping its software prefetch ahead of each run and the `prefetch` helper, leaving sequential access to the hardware prefetchers. That code is independent of this kernel, but benchmarks of the HSL mixes will reflect both.

Tests should pin exact equality with a scalar reference for every `HslMix` and every `KernelLevel`. Inputs should cover grey pixels (max equal to min), ties between red and green or green and blue maxima, lightness just either side of 0.5, and hues that come out negative before wrapping. Runs shorter than 64 and row tails that do not fill a run matter too, so a wrong lane count or stale scratch would show up.